The application setup that the launcher does at startup (artwork resources, window title, style, font, icon) is copied into the test helpers and the page-show benchmark. The copies can drift, so tests and benchmarks may not see the launcher as users do. One shared setup is wanted.

Right now tklMain builds the QApplication, then inline calls Q_INIT_RESOURCE(artwork), sets the title "TK Launcher" and calls TApplication::Initialize. The test support code has its own initTestApplication that does the same three steps. The benchmark has a static initArtwork wrapper plus its own title and Initialize calls. That wrapper exists because Q_INIT_RESOURCE declares a function where it stands and must not be inside a namespace. Three copies can drift apart. I will lift the sequence into a free function, tklInitApplication, at file scope next to tklMain and outside the anonymous namespace, so that the macro rule still holds.

Next I declare it in a small header, tklstartup.h. The test header and the benchmark then include it and call it in place of their own copies. initTestApplication and initArtwork go away. The SIGXFSZ ignore stays in tklMain only, since it is process policy and not application setup. A test should check that after the call the title is set and the artwork resources resolve.